The main page builds every top-level page when it is constructed, even though only one page is on screen at start-up. Each page brings its own widgets and controllers, so start-up does work, and uses memory, for pages that many sessions never open. I want the main page to build only the page it shows first. Every other page should be built the first time it is shown or asked for, and then kept with its state for as long as the main page lives. Page indexes, sidebar navigation and looking a page up by key must keep working as they do now.

Today the MainPage constructor loops over topPageKeys() and calls deps_.createPage for each key. It logs any std::exception, falls back to an empty QWidget, tags the result with a "pageKey" property and adds it to pageView_. After that it sets the current index from CommonController::pageIndex(), and pageRequested just calls setCurrentIndex. page(key) maps the key to an index and returns the widget at that index. The cost is that every page factory runs up front. The problem is simply that construction is eager.

My plan is to keep the stack's shape and fill it lazily. The constructor adds one cheap placeholder QWidget per key, tagged with "pageKey", so the count and every index stay the same, and CommonController's page indexes need no remapping. A private buildPage(index) looks at the widget at that index. If it already carries "pageBuilt", it returns it. Otherwise it runs the existing createPage-with-fallback logic, tags the new page with both properties, inserts it at the same index, removes the placeholder and calls deleteLater on it. One catch: if the placeholder was the current widget, removing it moves the current index, so I note whether it was current and restore the index afterwards. A separate showPage(index) checks the bounds against count(), builds the page and then sets the current index. The constructor calls showPage with common->pageIndex(), or 0 when there is no CommonController, and the pageRequested handler calls showPage as well. One thing changes here: the fallback to 0 is new, because today nothing sets the index without a controller. I also drop the blank line that sat before applySizes.

The code suggests another option: build pages inside a currentChanged handler. I'd rather not, because by the time that signal fires the placeholder is already visible, and the swap would itself trigger the signal again. Building before setCurrentIndex avoids both problems. Keeping the failed-page fallback matters too. Even when a page fails to build, its slot is marked as built, so a page that throws is not rebuilt every time it is shown.

page(key) now builds the page on demand, so it can no longer be const, and the header declaration has to change along with a comment explaining the new behaviour. An unknown key still returns nullptr. Asking for a page must not switch to it, only build it in place. Callers that relied on page() being cheap or const probably need a look. Any caller that held on to a placeholder widget would be left with a pointer to something that is being deleted; the lookup now goes through buildPage, so callers get the real page.

The test should record which keys createPage receives. It checks that start-up builds only "home", that toPage("setting") builds setting and shows it visibly at index 1, and that switching away and back returns the same widget rather than rebuilding. It also checks that page("msg") builds msg at index 5 without changing the current widget, that the count stays at 6, that an unknown key gives nullptr, and that exactly three pages were built in total.